The marker plugin can take an icon from a network address, but nothing tests that path. Two things matter to users. When several markers use the same remote icon at different sizes, the image should be downloaded only once. When an address gives back something that is not an image, the marker should still appear with the standard image, and the caller should get a clear error.

A test should pin both down against a real HTTP fetch. The plugin code should also run in a process that has no main application bundle, as a test runner probably does.

The marker tests cover creation, cached images, and emptying the image cache on a memory warning. None of them follows an icon given as a URL. So the download, the sharing of one download across icon keys, and the failure handling have no guard. I want a test that creates markers from a remote icon and checks the response width, the request count, the error status and text, the log, and what ends up drawn.

I will not stub the fetch layer. I would rather run a small loopback server with httplib inside the test, so the real download code runs. The server binds with bind_to_any_port on 127.0.0.1, which avoids clashes over a fixed port. It listens on its own thread, and the constructor waits until is_running before any marker is created. The destructor stops the server and joins the thread. The handler for /pin.png serves a 16×16 PNG and bumps an atomic counter, since it runs on the server's thread. The /page route returns HTML. That gives a decode failure rather than a connection error, which is the case where a URL loads but is not an image.

The test has two steps. The first marker uses the bare URL and should report width 16. The second uses the same URL with a 32×32 size and should report width 32. Those are two icon keys, but the counter must stay at 1. For the failure step, I capture the log around a marker whose icon is /page. I expect status 9, the message "Can not load image from '<url>'.", and exactly one log line, "[fail] url = <url>". I also expect marker_n3 to be drawn with no custom icon.

Running plugin code in the test binary probably reaches webFolder. That function calls mainBundle()->pathForResource without checking the pointer, so it needs a null guard that yields an empty folder. I also need to confirm that httplib is linked into the test target.